Case-insensitive account lookup in the spool directory relies on the C library's `strcasecmp`. Other parts of the suite each use their own variant of that comparison. Account-directory matching should follow the same case-insensitive rule as the rest of the suite, so names are treated consistently everywhere.

`AccountDirectory` opens the spool directory. If it cannot, it falls back to the exact path. Otherwise it walks the entries, skips dot-names, and takes the first entry whose name matches the account under `strcasecmp` and is a directory. `strcasecmp` works on C strings, so it stops at the first NUL in the account, and its folding probably follows the process locale rather than a fixed ASCII rule. The other call sites are inconsistent too: the POP3 verb match, the setup config lookup and the command-line parser each have their own length-plus-`strncasecmp` wrapper or raw call, and the message code has a hand-written ASCII loop.

I'm routing all of them through `EqualsNoCase` from `text/TextCase.h` instead of keeping a local helper here. Here that means dropping `<strings.h>` and comparing the two strings directly, so length counts. A test should pin down several things:
- a differently cased account name still resolves to the existing directory;
- a name that differs only by extra or missing characters does not match;
- dot entries and non-directory files are still skipped.

Whether `EqualsNoCase` folds only ASCII still needs a look against the old message-code behaviour.